The hole count treats a coupled channel as carrying audio whenever the coupling channel's mantissas do in the same bins, whatever the channel's coupling coordinates are. A channel that decodes that share at a near-silent scale, far below its own loud input, is therefore never counted as a hole. The same blind spot affects the energies used to decide whether a block's dither stands in for its input. Holes and dither decisions should reflect what each coupled channel actually decodes, meaning the coupling channel scaled by that channel's own coordinates and weighed against its input.

Today `block_holes` builds a `carries` predicate for `encoding::block_hole_count` from three sources: the channel's own coded bins, the coupling slot's bins when the channel is coupled, and `partner_carries`. For the coupling slot it only asks `encoding::carries_audio(coupling, which)`. That is a property of the coupling channel alone. A decoder, though, multiplies those mantissas by the channel's coordinate in each coupling band, so a channel with a tiny coordinate hears almost nothing there. Its loud input then goes unrecognised as a hole. The same problem runs through `zero_bin_energy`. It adds the coupling slot's input energy and dither energy at full scale, as if every coupled channel heard the coupling channel unattenuated. So the "dither stands in for the input" test at the end of `block_holes` compares the wrong numbers.

The fix is to bring the channel's gains into both places. I'll add a `coupling_gains` helper that expands the channel's coordinates for a block into per-bin gains through `encoding::coupling_gains`, from `cp.coords` and `cp.mstrcplco`. The header describes these as 8 times the coordinate per band. For the carries test, the coupling slot counts only if it carries audio at all and `encoding::carries_coupled_audio` finds its scaled mantissas loud enough against the channel's own input energy in those bins, which I read as `input_loudness(...).energy_in(which)`. For the dither test, `heard_zero_energy` replaces `zero_bin_energy`. It keeps the own-slot part as before, then adds the coupling slot's zero-pointer signal and dither through `encoding::add_coupled_zero_energy` with the gains. I return it as a public `ZeroEnergy` so the dither-flag code can use the same heard figures.

Another option would be to keep the unscaled check and correct afterwards with the coordinates. That would make the rule in one place disagree with the energy test in the other. I'd rather both sides read the same scaled quantities. The header comment and the rate control's slot ordering move the same way; there `coupled_energy` weighs the coupling slot through the gains instead of comparing raw slot energies. The E-AC-3 hole code gets the matching treatment, including AHT slots.

I'll also split `block_holes` in two. `transform_holes` is the pure count of transforms whose mantissas decode no audio against a loud input. `block_holes` wraps it with the long-block dither exemption. The dither-flag chooser wants the former, "dither aside", so exposing it separately avoids counting a block as holeless because of the very dither it is deciding on. Whether every caller should move to it still needs a look.

On cost and edge cases: loudness must stay lazy. The coupled check only computes gains and reads input loudness when the channel is coupled and the coupling slot carries something in `which`, so a frame whose own bins all carry audio still costs one pass over pointers. Switched blocks keep going through `block_hole_count` with their halves. The exemption still skips switched blocks, the LFE, undithered configs, and offset-0 frames, as before. `heard_zero_energy` reuses one `UnallocatedBins` buffer for the own and coupling slots. The own-slot dither has to be summed before the buffer is refilled. `coupled_channel` now gathers the nfchans/in_use/chincpl test in one place.

Tests should pin several cases. A coupled channel whose coupling slot carries audio but whose coordinates are near zero, against a loud input, must count a hole. The same setup with ordinary coordinates must count none. An uncoupled channel and the LFE must give unchanged counts. The dither exemption must flip according to the scaled energies, not the raw coupling-channel ones.